Functions that return KXRESULT can have their result silently ignored today. That lets failures from things like port removal, cycle breaking, notification posting and framing go unnoticed. Callers that drop one of these status codes should get a compiler warning, so failures are handled or deliberately discarded.

This file declares a port base class. Its BreakCycles override and its private pure virtual RemoveFromOwner both return KXRESULT. Nothing stops a caller from discarding either result. The comment on Release says the port leaves the owner's list during the last releases, so a failed RemoveFromOwner that goes unchecked could leave a stale entry. I am marking both declarations [[nodiscard]]. This is part of a wider pass over KXRESULT-returning functions, including the notification queue, the array Swap and Clear, Frame and the record readers. That is better than adding checks at scattered call sites, because the compiler then finds every ignored result for us.

Overrides do not inherit the attribute in any useful way, so each one needs it too, such as the MIDI capture port's RemoveFromOwner. I still need to check the other derived ports. Every call site that now warns, probably including inside Release, must either handle the code or cast it to void on purpose. A build with warnings as errors should catch any call site I miss. Behaviour does not change, so no runtime test is needed.